The file-step helpers behind Pellorin's merge and UNDO are the write-access test, the whole-file backup hold and the one-step restore. They live in Pellorin's core, but they are general file operations. They belong with the other platform file code so they can share its plumbing and be reused.

Today the main form's GrabOldFile calls isWritableFile unqualified, and it gets it from pellorin/core/file_swap.h in the pellorin namespace. MergeFiles and UndoMerge call isWritableFile, holdWholeFile and restoreFile the same way. Yet these helpers talk only in paths and descriptors and know nothing about datasheets. The platform file code also carries its own private Descriptor class and a copyRest block copier, which file_swap probably duplicates. I'm moving the header into platform and switching the namespace to platform. I'm doing a real move rather than adding a forwarding header in pellorin/core, because a shim would leave two names for one thing. Descriptor goes into its own platform/descriptor.h so both sources can share it. Whether copyRest is now shared or dropped still needs a look.

Every caller has to change. In this form the include swaps to platform/file_swap.h and the check becomes platform::isWritableFile. The merge code needs the same for all three functions. A test file that included the old header and apparently does not need it loses that include. Behaviour should not change: the read-only notice text and the early return stay as they are. The existing tests should still pin down that a read-only or missing target stops the merge before anything moves, and that restoreFile failing leaves the backup in place.